When a conduit is loaded, the account is supposed to report every stored link whose key no longer matches a row as " - [key] has been deleted". Today that report silently skips any link whose key starts with a character beyond Latin-1, such as "Ωmega". Those deletions never show in the debug output, so users cannot see them. All such keys should be reported, whatever their first character. The empty key should still never be reported.

In TAccount::LoadConduit, after the rows are loaded, I walk m_owner->LinkKeys for the package and class. I skip keys already seen, comparing them case-folded. For the rest I emit the "has been deleted" debug line. The filter reads the first character's code, or 0 for an empty key, and skips anything below 1 or above 254. That upper bound looks like a holdover from treating keys as single-byte text. Keys are QStrings here, so a key starting with "Ω" lands above 254 and is dropped without a word. The lower bound does real work: it keeps the empty key out, because the empty key gets a code of 0.

The fix is to drop the upper bound and keep the rest. I'll test key.isEmpty() directly rather than going through the 0 sentinel, which makes the intent clearer, and still skip codes below 1 and keys already in seen. I thought about widening the bound to some larger value instead, but no value makes sense for UTF-16 text. Any cutoff would just move the same blind spot. I'll add a short comment saying why there is no upper end, so nobody brings it back.

For the test, I'll extend the existing scan scenario with two extra stored links: one with an empty key and one with "Ωmega". The expected debug lines should gain " - [Ωmega] has been deleted" at the end, and nothing for the empty key. The scan only reads, so the link count check rises from 5 to 7. That confirms both extra links stay untouched.